The painter tests reach the display through process-wide globals: a shared controller pointer, a global display mutex, global app settings, and a reset routine that has to run before and after every test. The painter itself also reads those globals, so it cannot be tested, or used, against any display state except the single shared one. I want the painter tests to run against state that each test owns. That state is a session, settings and a pixel buffer, with no global reset. The lock-waiting and no-controller behaviour should still be checked, so the tests keep isolating themselves as more windows and tests move off the globals.

Today the painter test fixture calls shell_state_reset and shell_create_display in SetUp and resets again in TearDown. The show helper is static: it takes display_mutex and sends lcd_command to the global display. The painters paint_display and paint_display_per_dot take only an HDC, and paint_into_bitmap takes a plain function pointer. The app_settings global drives the scheme and size preset. The lock test grabs display_mutex directly and checks that a painter thread does not finish while the lock is held.

The painter module is moving to take its state explicitly. paint_display will take the HDC, a DisplaySession, AppSettings and a pixel vector, and it will render through session.render, which reports whether a controller existed. The main window tests are likewise moving to a MainWindow object that owns its session and settings. So this test file has to follow. The globals it uses are going away, and the painters' signature no longer fits a void(*)(HDC).

I will make paint_into_bitmap take a const std::function<void(HDC)>&, so it can accept a lambda that captures the fixture. A template parameter would also work. The loop in PresetOutsideOneToFourPaintsNothing iterates an initializer list of painters, though, and that needs one common type, which std::function gives. The fixture owns a DisplaySession, AppSettings and a pixel vector, and SetUp simply asserts session.start(). I drop TearDown because nothing global is left to reset. The fixture offers window_painter and per_dot_painter, which bind the HDC to this test's session and settings. show stops being static and goes through session.with_state, working on s.display. The mutex and lcd_command calls are unchanged in meaning: off is 0x08, and the cursor case is 0x0F followed by 0x80 | 0x47.

NoControllerPaintsNothing used to call shell_destroy_display. Now it calls session.stop(), and the painted bitmap should still come back all untouched, because render reports nothing to render and paint_display returns early. The lock test can no longer take a raw mutex. Instead I start the painter thread inside session.with_state, sleep, and expect it not to have painted while the callback still holds the lock. After with_state returns I join and expect painted to be true. One hazard is that with_state must not be re-entered from the same thread; only the spawned thread calls render, so that holds. The thread object is declared outside the callback so it can be joined after the lock is released. I rename the test to PaintWaitsForTheSessionLock and update the failure message.

There is a small naming clash. The fixture now has a member called pixels, which is the painter's scratch buffer. The local results in the tests also used the name pixels, so I rename those to painted to avoid shadowing. The includes change too. mutex goes out and functional comes in, and the test now pulls in app/settings.h and protocol/display_session.h instead of app/shell_state.h. I should check that DisplaySession and SessionState are declared where I expect, and that nothing else in this file still needs the shell_state names.

The tests should still pin down the same behaviour. The shipped painter must match the per-dot painter across schemes, screens and presets. Switched-off cells must paint lit while the margins and gaps do not. Presets outside one to four must paint nothing with either painter, and so must a stopped session. Painting must block while another thread holds the session's lock, then complete once it is released.